When the service resumes following the NTFS change journal from a saved position, it trusts that position completely. A state file whose checksums pass but whose position falls inside a record causes trouble. This can happen through damage, forgery or a faulty build. The service reads onward from the wrong offset and silently skips the records behind it. Such a position should be recognised as not being a record start. The read should make no progress and report that the position lies inside a record, and the service should fall back to one rebuild with the reason logged. Real record starts, the zero padding at a page's end, and the journal's end must still be accepted.

Today `usn_stream_batch` sets `p` to `std::max(start, base)` and walks the $J bytes from there, hopping to the next page when it meets padding. Nothing checks that the bytes at `start` are really the beginning of a record. A position 8 bytes before a record, or a few bytes into one, gets treated as a record length and major version. The walk then resyncs somewhere later, or reads garbage, and the changes in between are skipped with no warning. `parse_usn_batch` records only `next`, `records` and `changes`, so a caller has no way to see where the first parsed record actually sits.

I'll handle this in two places. First, in the synthetic $J walk, I check the bytes at `start` before looping, when `p == start` and at least 8 bytes remain. If the length field is zero, the position counts as a boundary only when every byte from there to the page's end (bounded by `have_end`) is zero. That is the padding case. If the length is nonzero, the record must have a major version between 2 and 4, a length that covers its USN field, the USN field inside the bytes given, and a stored USN equal to `start`. I place the USN field by version, using `offsetof` into `UsnRecordV2Disk` for version 2 and `UsnRecordV3Disk` otherwise. A record cut off after its USN field still counts, because the walk waits for the rest of it. If the check fails, I write `start` as the 8-byte header of the output and return with no records. The parsed batch then has no changes and `next == start`, so no progress is made.

Second, batches the system returns have no such check on my side, so the parser notes the USN of the first record as `first_usn`, or -1 if there is none. A new function, `why_not_a_record_start(start, batch, journal_next)`, decides what that means. If `start` is at or past the journal's next USN, the position is fine. With no first record, an error arises only when `next` did not move past `start`. If the first record is at `start`, or at the start of the following page because `start` was in padding, the position is fine. Any other case gets a message naming the position and where the next record starts. I prefer this over rejecting any batch whose first USN differs from `start`, because padding legitimately makes them differ.

For the padding test I scan the actual zero bytes and do not trust just the length field, since a zero length could also be the middle of a record's name. The USN comparison is what tells a real record from data that only looks like a header. That is stronger than checking the version alone.

While I'm here, I'm dropping the file-local `kCloseBit` and the literal reason masks in `reason_names` in favour of the shared `usn_reason` constants, which probably live in the header. The service side still has to call `why_not_a_record_start` and rebuild when it returns text.

A test should build a $J with records of versions 2 and 3 on one page, padding after them, and a record at the next page. It should check that record starts, the padding position and the journal's end are all accepted. Offsets 8 bytes before a record and offsets inside records should give no changes, `next == start`, and a message containing "inside a record". A hand-made system batch should check the exact message text and that padding before a page start is accepted.